A session that converts many tables into tables works through them one after the other, so a large set takes as long as the sum of every table, even when both databases could take far more load. We want such a session to be able to convert several tables at once, each over connections of its own. Everything around the run must stay as it is now: per-table results in the grid, the records total, the list of failed tables, stop requests, and a log that still reads table by table in item order.

Today `Convert` does all the per-item work inside one loop. For each index it calls `ConfigOne`, reads the source name, runs `converter_->Execute()` when `NeedsDataTransfer()` says so, calls `AfterConvertOne`, and then decides between "Success" and "Partly". Along the way it pushes to `failed` and `Results` and adds to `TotalConverted`, and `started` counts the iterations. Because the loop body updates shared state in place, it cannot run on more than one thread, and a second executor cannot reuse it. My first step is to move that body into a public `ConvertItem(int)` that only returns a `TItemResult`. Each lane of a parallel run can then own an executor and call the same code the sequential path uses, without a second copy of the failure handling.

With that, `Convert` only chooses a path. `LanesForRun()` decides whether lanes make sense. If there is more than one lane it calls `ConvertInParallel`. Otherwise it keeps the old loop, which now just appends `ConvertItem(i)` for each index while `StopRequested` is false. The bookkeeping moves after the shared-destination finish step. `failed` collects every result other than "Success". `TotalConverted` adds the records of every result other than "Failed". `started` becomes `Results.size()`. In the sequential case each started item pushes exactly one result, so the count matches the old one, and failed items carry 0 records as before. There is one real difference. When the finish step fails and marks `Results.back()` as "Failed", that item now lands in the failed list and its records drop out of the total. Before, it counted as done. I accept this because the summary then agrees with the result grid.

`TItemResult` gains a `DestName` field. A lane reports to the batch grid after its item has ended, and by then the session it used may already hold the next item. The destination name therefore has to travel with the result. `DestNameOrEmpty` fetches it on every path past `ConfigOne`, including after a failed `Execute`, and falls back to an empty string if the session throws. A ConfigOne failure has no destination, so it returns an empty one. `ReportItemStatus` keeps its try/catch but now goes through `ReportToBatchOutputer`. That gives the parallel run one place to write a grid line from a stored result, and it keeps the rule that records are only set when the result is not "Failed".

`StopRequested` becomes `std::atomic<bool>`, because `Stop()` may be called while lanes read the flag. I will note in `Stop` that items already converting only see the request at their next record. `converter_->Stop()` still reaches only this executor's own converter, so the parallel run has to pass the request on to each lane's converter.

Most of the other work sits elsewhere. The parallel run needs its own connections, session copies and executors per lane. The header needs `ParallelItems`, `WhileWaiting`, `ParallelProgress` and a friend declaration. The terminal progress needs a line for items running at once. Lane log lines are held until the item ends so the log stays in item order.

Tests should pin down that a sequential run gives the same `Results`, totals and failed list as before. They should cover the "Item on index: N" name when `ConfigOne` throws, and an `Execute` failure that still records the destination name. They should also check that a finish failure now counts the last item as failed, and that a parallel run yields one result per item with totals matching a sequential run over the same data.